Exporting the change journal from the Journal view silently stops at the newest 5000 records, because the export reuses the list the view shows and builds the whole file in memory. It should write every record the filter selects, however many, and report the true count. Also, a fleet backup records one intent per site separately, so a failure partway leaves a half-recorded fleet; it should be recorded whole or not at all. Finally, the manager and vyxctl should apply the same writing rules, and a journal file with a newer layout should be refused and left untouched.

Today Journal owns its own Qt SQL connection, named by m_connection, and keeps the session in m_session. It writes intents and results itself, cleans arguments through the static cleanArguments(), and offers static toCsv() and toJson() that turn an already-read QJsonArray into bytes. JS::journalExport calls journal.entries(filter), picks one of those two, and writes the bytes through a QSaveFile. entries() honours JournalFilter::limit, which defaults to 5000. So the export can never hold more than 5000 records, and the whole file sits in memory before it is written.

vyxctl writes to the same journal through Qt-free vyxjournal classes. Having a second, Qt-based writer in the manager means the withholding and cutting of arguments, the schema setup and the CSV quoting can drift apart. I want Journal to become a thin Qt face over vyxjournal: it holds a std::unique_ptr<vyxjournal::Writer>, forward-declared in the header so nothing Qt-free leaks into the many files that include it. That probably needs the destructor defined in the source file, where Writer is complete. session() can no longer be an inline getter, since the session now lives in the writer. cleanArguments, toCsv and toJson go away from Journal; the CSV cell rule stays where both sides can reach it, in the export code.

For the export I add exportTo(format, filter, path, error). It ignores the filter's limit and streams from the file, returning how many records it wrote, or -1 with a reason. An unknown format such as "xml" must fail with a message naming it. JS::journalExport then shrinks to a call and a reply; the count goes out as a double, since a qint64 has no QJsonValue form of its own. I considered just passing a limit of 0 through entries(), and the comment on limit now says 0 means every record, but that still holds everything as JSON in memory before writing, which is exactly what breaks for a large journal.

For fleets I add recordIntents(), taking a list of intents and writing them in one transaction, returning their ids in order, or an empty list when none could be written. VaultDesk::recordIntents builds the batch and converts the QList back to a std::vector. Callers must tolerate the empty list as "nothing recorded", the same way a single intent id of 0 means not written; how postResult copes with a missing id needs a look.

open() should also refuse a file whose layout is newer than the one it knows, emitting writeFailed and setting lastError like any other open failure, and must not touch the file so a newer vyxctl or manager can still use it.

Tests should pin down: a CSV cell table checked directly against the shared cell function; a real CSV export of a written record compared byte for byte, header included; the unknown-format error; JSON export round-tripping nested arguments; exporting more than 5000 records (inserted raw) yields the full count and one line per record plus the header; a newer layout is refused and left alone; a failing batch writes no intent at all; and vyxctl's argument cleaning matches the manager's.